The Properties command is still a placeholder. It only pops up a box reading "Surface Plot Version 4.0", so users cannot change the chart colours, the editor font, Friendly syntax, the default view and grid, the buffer sizes or the animation speeds. It should open a proper modal property sheet with Chart, Formula, Defaults, Buffers, Animation and About pages. OK applies the edits and brings the editor or chart up to date at once. Cancel or the close box leaves every setting untouched. The sheet should reopen on the page last used, or on About the first time it is opened.

Today RunProperties does one thing. It calls ShowMessage with an information icon, the title "Surface Plot" and the text "Surface Plot Version 4.0". The header's comment already describes a modal sheet, owned by the main window, that after OK updates the editor font and palette and, with the chart shown, calls ResetTimeRange, ReevaluateChart and repaints. None of that exists yet, so the command is a dead end for every setting it is meant to expose.

The main rule is that Cancel must leave everything as it was. So the pages cannot edit the live records directly. At each run I fill a fresh set of copies: the settings through CopySettings from defaultSettings, bufferSizes, animationSettings, the three palette colours, the editor font from configBlock.editorFont, and the Friendly flag from configBlock.flags[0]. The pages edit only those copies. The copies are written back only if the run returns QDialog::Accepted. The palette stores blue, green, red and a reserved byte, while the sheet and the colour chooser work in QRgb. I need a conversion each way that swaps the channel order and writes the reserved byte back as zero. That round trip is easy to get wrong, so a test should cover it.

Writing back has an order and a visible effect. The Friendly flag and font go first, then ApplyEditorFont, then the palette, then the default settings, buffer sizes and animation speeds. If the formula page of the main window is showing, repainting the editor viewport is enough. Otherwise the chart's time range restarts with ResetTimeRange, ReevaluateChart runs, and RepaintChart follows. Any execution error from that re-evaluation is deliberately not reported here. The chart on screen keeps its working settings. The new defaults matter only at the next rebuild or sample, and the buffer sizes only at the next rebuild. I keep this logic in its own functions beside RunProperties, so a test can call the write-back without running a dialog.

Some state has to last from one run to the next: the page last made active and the colour chooser's custom colours. I hold these in one program-lifetime record that starts on the About page with black custom colours, plus a reset function so tests begin from the start-up state. The stored start page is clamped into the valid tab range before use. Every page activation records itself whether the run ends in OK or Cancel. The About page refreshes both when the sheet opens on it and whenever it becomes active.

The six pages go in a separate source, each editing its part of the copies. That leaves this file with the sheet's tabs, the OK and Cancel buttons, and the write-back. Calling exec directly would block any test in a modal loop. So the sheet runs through a replaceable runner that defaults to exec, and a test can substitute a function that works the pages and returns Accepted or Rejected.

Tests should check these behaviours:
- A rejected run leaves defaultSettings, bufferSizes, animationSettings and configBlock unchanged.
- An accepted run writes each edited copy back.
- Palette colours survive the channel swap.
- The first run opens on About, and an out-of-range remembered page is clamped.
- A page made active during a cancelled run is where the next run opens.
- With the formula page shown, accepting does not reset the time range.